Splitting a drawing over several pages goes wrong in two ways. A drawing a little wider than one A4 frame, but less than one and a half frames wide, should always get a second page, so that converters near its edges are not cut off. A typical case is 23 E beside 36 E, seen from Moscow with a 600 mm focal length and 50 mm bodies. The same pair calculated on the equator should plan just as well. Also, when two pages sit side by side, the edge where they meet should not run through a converter's centre, where the user drills or aligns. The pages should shift within their spare room to keep that edge clear of centres.

`PlanTiles` takes a content box and a frame size and returns a `TilePlan`, which holds rows, columns and an origin. The tests I have today check that the block of pages is centred on the drawing and that a NaN box gives no plan. Nothing pins down how the column count is rounded. The failure I'm after is a drawing between one and one and a half frames wide that comes out as a single column. That looks like rounding to the nearest whole number instead of up, so it is probably a `round`-style call that needs to become a ceiling. The promise I want to hold is simple. The number of columns is the ceiling of the width over the frame width, and the pages start at or left of `leftMm` and end at or right of `rightMm`.

For the test I'd rather use a real drawing than a made-up box. I'll build it with `BuildTemplateInput` from a Moscow request with E 36.0 and E 23.0, take `ContentBoxMm` of the converters, and plan on an A4 frame of 189.5 by 246.0 mm. That is 10 mm margins, less the header, the footer and the frame line. I'll guard the premise with asserts that the width lies strictly between one and 1.5 frames, so that if the projection ever changes, the test reports that it no longer covers its case instead of quietly passing. I'll run the same pair at latitude 0 as well. There the formulas divide by zero and have to take their limit, and I need to check that this path gives a finite box. I won't assert the width window at the equator, because I can't promise the same numbers there. Only the row, ceiling and coverage checks apply to it.

The second problem is where two pages meet. Centring the block is a good default, but with one converter in the middle the join lands right on its centre. I'll give `PlanTiles` an optional list of converter centres, so existing callers keep their behaviour. With the list, the planner searches offsets within the spare room, which is columns times frame width minus content width, split evenly either way. It picks the offset whose join is farthest from the nearest centre. Sampling in small steps is easier to reason about than solving for gaps between centres analytically, and the room is bounded anyway. When several offsets tie, it should stay nearest the centred position, so a drawing that is already clear does not move.

The edge cases follow from that. A box of 237.5 mm, which is 1.25 frames, leaves 141.5 mm, or 70.75 mm each way. One centre at 0 should push the join the full 70.75 mm and no further, because the pages must still cover the content. With centres at −20 and 30, the best is the far end on the left, which gives 50.75 mm. For a box from −40 to 160 with centres at 0 and 125, the ideal is halfway between them, 62.5 mm from each. I'll accept 62.0 so that the test allows one search step and does not fix the step size exactly. With centres at ±90 the centred join is already best at 90 mm, so the pages should stay put.

The test reads the join through `TileOriginMm(0, 1)`. I need to check that it gives the left edge of the second column. It first asserts exactly two tiles, so a wrong page count fails loudly instead of measuring the wrong edge. Each row also checks coverage from the origin to the origin plus two frame widths. The clearance comparison uses a 1e-9 slack.

Outside the tests, the caller that plans printed pages probably needs to pass the converter centres in. Otherwise the new behaviour never reaches users, and I'll look for that call site.